Saving a list file currently pops up a message box from inside the settings code. When a save fails, the failure text is shown in a "Wavecrest" OK box and then ignored, and the caller never finds out. That ties the storage layer to the user interface. It also means tests have to record message boxes to see what went wrong. Saving a list should return whether it worked and give the reason when it did not, so the window doing the save can decide how to report it. Loading should take its arguments in the same order as saving.

Today `SaveList` returns nothing. It calls `writeListFile` and, on failure, shows the error through `showMessageBox` with an optional parent widget. So the list-file code includes the platform message box and forward-declares `QWidget`. `LoadList` takes the path first and the output list second, and `writeListFile` sits next to `SaveList` as a second way to do the same write. I want a single `SaveList` that returns the result of the atomic write and fills an optional error string. The message box moves up to the window. In the browser window I plan a small helper that calls `SaveList` and shows the error with the window as parent. That way a failed list is reported and the save carries on with the next list. `LoadList` becomes `LoadList(QStringList *entries, const QString &file)`, and its callers in the browser window change with it. I also want to look for any other callers of `writeListFile`, the old `LoadList` order, or the message-parent argument.

I could keep a void `SaveList` with an optional message parent. However, that would leave the settings layer still deciding how to tell the user, which is exactly the coupling I want gone. Returning a bool plus an error string keeps the behaviour of the atomic write intact: on failure the old file stays whole.

For the tests, the message box recorder goes away. The round-trip case should check that `SaveList` returns true and that `LoadList(&loaded, path)` appends to what is already held. The disk-full case limits the file size, calls `SaveList` with an error string, and then checks three things. First, the save and the INI write both fail. Second, the error equals the expected message. Third, the directory still holds only the old file, unchanged. Comparing the message directly replaces the old checks on the box's caption, buttons and parent.